Users turn on the new HQ mode, an oversampled path for the saturating stages, but the host session does not keep it. After a project reloads or a host state is restored, HQ is off again. The setting should be saved and restored with the session. Sessions saved before HQ existed must load exactly as they did.

Today SessionState holds uiShortcutsEnabled, bassResoPostDrive and bypassOn, and RestoredState reads them back. bypassOn there is an optional, because older blobs lack it. The processor's settings now carry an atomic hq, and the editor test expects a restored state to show "HQ ON", so the blob has to carry it. I add a plain bool hq, default false, to both structs. I am not making it an optional like bypassOn. A missing attribute simply means off, which is what every earlier save had. To keep old and HQ-off states byte-identical, I write the attribute only when HQ is on, as hq="1".

The writer and reader elsewhere in this file need the matching attribute handling. The processor's getStateInformation and setStateInformation have to copy hq in and out. On restore it also probably has to trigger the latency report through notifyStateChanged. Tests should pin down three things: HQ on round-trips through the blob, a blob without the attribute restores HQ off, and an HQ-off state serializes exactly as before.